The bar gives no way to put a program on a button by dragging it in from a file manager or application menu, so setting up buttons means going through the slower assignment path. I want drops to work: a file or a launcher's desktop entry dropped on a blank button fills it, dropped on an assigned button it replaces the program after asking, and dropped outside the buttons it adds new ones. Anything that can't be launched cleanly should be refused. Separately, screen readers get no useful names for the bar's buttons and controls, which locks out blind users.

As far as I can tell, the bar window does not take drags at all today, so a dropped URL is just ignored. I plan to add a small object that watches the bar's drag events and turns each dropped URL into a program through the launcher service. For each URL it asks the launcher for a program and refuses the whole drop if any one fails, rather than half-accepting it. It decides a target index from the drop position and defers the real work to the event loop. The deferral matters because replacing a program asks a question in a window of its own, and the dragging application is waiting for our answer to the drop. This test file is where I pin that behaviour down, along with accessible names for the bar's widgets.

Desktop entries need care. An entry is only worth taking if its Exec line comes down to a bare program. That means every argument after the first word must be a lone field code, so "e %u" resolves through PATH while "e --new %u" is refused, because a plain button would lose the "--new". Terminal=true entries are refused as well. Flatpak entries carry X-Flatpak, and for those I resolve the id to the exported launcher under the user's data home and then /var/lib/flatpak. That avoids storing "flatpak run …", and I reject ids containing a slash or starting with a dot. Reading the entry has to go through a regular-file read, because a FIFO named like a .desktop file must never block the bar.

The target rules I want are these. A drop anywhere inside a program button goes to that button, but only for a single file, because several files on one button are refused. Elsewhere on the bar new buttons are appended, provided the current count plus the dropped files stays within ButtonAdder::kMaxButtons. Nothing is taken while the Exit row is showing, and take() checks that again when it runs later, since the row may have switched in the meantime.

The drops test is data-driven. Each row gives the starting lines, the dropped files, where they land (0 for the drag handle, -1 for the Exit row), the answer to queue for the message box, the expected dialog calls and the resulting file. I derive "taken" as the file changing or a question being asked. That makes the "No" case count as taken even though the file stays the same. I send enter, move and drop events directly and check each one's accepted state against "taken". Then processEvents lets the deferred work run, and I compare the config file. For the refused cases I expect the Inet file unchanged and no dialogs. Those cases are the non-executable jpg in a multi-file drop, several files on one button, the overfull bar, the terminal entry and the entry with extra arguments, plus the FIFO made with mkfifo.

To make PATH lookups and Flatpak exports predictable, the test writes programs under its temporary root. It points PATH and XDG_DATA_HOME there and restores both afterwards. Desktop entries are written into the config folder with indexed names so several can coexist, and URLs are built percent-encoded so the byte-exact path survives.

For accessibility, the test requires every visible direct child of the bar to have a non-empty accessible name, and it reports the object name on failure. An assigned button should be named after the program's display name from the icon service, with the program path as its description. A blank button should read "Blank button".